Opening a companion window beside the main window often goes wrong. If neither side of the main window has room, the companion ends up over the main window. On top of that, the placement guesses the companion's frame from the main window's frame. A resizable companion can get a deeper frame from the window manager, so once it is drawn it may stick off the screen or overlap the main window. A companion should never cover the main window. When there is no room, the main window should move aside, and the companions it would land on should move with it. The placement should be corrected once the real frame is known.

Right now placeBeside collects the frame rectangles of the other visible companions and passes them to besideMain. It also passes the main window's frame, the companion's wanted and least sizes, and the screen's available area. It then resizes and moves only the new window. The frame border it adds and subtracts always comes from framed(QSize(0, 0), m_main), which is the main window's decoration. When besideMain finds no free side, nothing moves the main window, so the companion covers it. The border guess is also wrong for resizable windows, whose frame the window manager may draw deeper than the fixed main window's.

I want the placement to be able to move more than the new window. I'm replacing besideMain with an arrange step that returns three things: a rectangle for the main window, one for each open companion, and one for the new companion. For each open companion it needs the current frame and the least it can shrink to, so I'm pairing those up. placeBeside then moves the main window only if its rectangle changed, and repositions only the companions whose rectangles differ. I'm pulling the wanted-size and least-size rules into static helpers so that anything else that reasons about these sizes, including tests, counts them the same way. Enforcing a hard rule that the main window always wins would mean shrinking companions to nothing. Letting the main window step aside keeps everything visible.

For the frame, I'm recording the real border once a companion has been framed and preferring it over the main window's. The first placement cannot know it yet. So I remember the window being placed, and in the Resize branch of the event filter I watch for the moment its frameGeometry first differs from its geometry. At that point I store the border. If the frame is not inside the available area, or it overlaps the main window, I place the window again. That re-placement is queued, because it runs from inside the event filter, and it holds the window in a QPointer in case it closes first. The second pass goes through with again set, which does not mark the window for framing again. framedNow has already cleared the mark, so a second frame event cannot start a loop. With no screen, nothing further happens.

The companions themselves also need honest minimum sizes, or the least size fed to the arrangement means little. Eselyek, for example, gains a minimum width, and another window now lays its controls out beside or above the results depending on its size.

Tests should pin down the arrangement itself. When one side fits, the main window and the other companions stay put. When no side fits, the main window moves and the companions it would then cover move with it, while none of the rectangles overlap and all stay within the free area. The sizes should never drop below the least sizes given.